Playback stutters on loaded machines. The output's thread takes decoded frames from each queue entry through a short mutex. That means a slow decoder, or a decoding thread descheduled while it holds the entry's lock, can stall the real-time pull and leave a hole the listener hears. The output side of an entry should never block, take a lock or allocate. The decoder should still keep a bounded amount decoded ahead and refill it in bursts. Seeks, end-of-stream and failure must behave as they do now.

Today EntryDecoder keeps decoded audio in a deque of Chunk objects, each owning a std::vector<float>. A single mutex guards that deque together with the buffered-frame count, m_nextFrame, m_ended and m_failed. The output's take() locks m_mutex to pop frames. The decoding thread locks the same mutex to push new chunks, and it waits on m_wake in waitForRoom until the buffer drains to the refill mark. So the render path contends with the decoder. A decoding thread preempted while holding m_mutex, or simply slow inside the locked section, delays take(). Freeing the emptied chunk vectors also happens on the output's side. The renderer contract is moving to "never blocks, takes no lock, allocates and frees nothing", and this class is the piece that breaks it.

The fix I want is a single-producer, single-consumer ring of samples, allocated once at construction (sample_ring.h). The decoding thread is the only writer and take() is the only reader. One thread at a time calls take(), and that restriction goes into the comment. The fields the output reads become atomics: m_nextFrame, m_ended and m_failed. That lets nextFrame() and failed() become inline acquire loads with no lock. The mutex stays, now guarding only the commands (m_stop, m_pendingSeek, m_generation) and the ring's producer side against a seek. m_writeFrame tracks which entry frame the next written sample belongs to, which replaces each chunk's firstFrame.

Waking the decoder is the awkward part. A condition_variable notify from take() is not acceptable on the real-time side. Instead I use an atomic counter, m_bell. ring() bumps it: take() does so when it crosses m_refillBelow, and seek() and the destructor do so for commands. waitForBell(lock, seen) drops the lock and waits until the bell differs from the value read earlier. std::atomic wait/notify is the probable tool. The read-then-wait ordering matters. The decoder must read the bell before it checks for room or commands, or a ring that lands between the check and the wait is lost. Even if notify_one makes a syscall, it never blocks on a lock the decoder holds.

I considered keeping the mutex and just making the critical section tiny, but a descheduled lock holder still stalls the reader. A try_lock in take() would turn contention into silence. Seeking while the output reads would need the consumer to cooperate. So seek() is documented as only legal while no take() runs, under AudioOutput::withRenderingStopped. That lets the producer reset the ring and m_writeFrame without racing the reader. m_seekPending is an atomic so take() can refuse stale frames cheaply if a seek is queued but not yet serviced. The decoder then refills in bursts: it keeps up to `ahead` frames, sleeps until take() passes the refill mark, and fills again.

Edge cases. exhausted() must read m_ended or m_failed, and the ring being empty, in an order that cannot report exhaustion while the last frames are still being published. The producer should store m_ended with release only after its final write. entryFrame in Taken has to match m_nextFrame before the copy. A take() that wraps around the ring must return contiguous frames or split the copy. The destructor sets m_stop, aborts the source, rings, and joins, and no event may follow.

Other files move with this. The renderer's render() now returns the frames it filled, so the player can report a short fill while an entry opens. The outputs grow their queue toward half a second and gain health stats. Tests should cover several things: take() concurrent with decoding yields a continuous frame sequence with correct entryFrame; a seek under withRenderingStopped drops old frames and resumes at the right generation; exhaustion and failure are reported once everything is drained; and the decoder wakes after take() crosses the refill mark without a lost wakeup.